When the log folder cannot be opened in a file manager, the writer gets one sentence that has the system's error folded in and the path buried inside it. The writer should instead see the program's own plain sentence, with the folder path given separately so it can be copied. The system's error wording should go only to the page, which logs it.

Right now `show_log_command`, when it fails, tells the app a single string. That string has the folder embedded in prose ("Its files are in the folder …"). The responder's error JSON is the same string. So the writer reads whatever the system said, and the path has to be picked out of a sentence by hand. I want to split these two audiences. What the app is told becomes a structured message with `text` and `copyable` fields. The text is a fixed sentence ending "in this folder:", and the copyable part is `app.logs.string()`. The responder gets the raw system error message, because the page only logs it.

I'll update this test. It should assert the exact text and the copyable path. To pin down the responder's JSON without hard-coding platform wording, the test can reproduce the failure itself: run `create_directories` on the same unmakeable path and compare against that error_code's message. Whatever produces `told` entries probably needs a look too. Other callers that read `told[i]` as a plain string will have to move to `.text`.